The runtime now looks up three more message keys, all reported with a text argument: one new prompt-style message and two new script diagnostics. The list of every key the runtime may look up, and the table of which keys carry an argument, do not know about them yet. So the check that keeps the reporting code and the message files in step cannot catch a missing or malformed entry for these messages. Both tables need to cover the three keys, so that any message file lacking them, or with the wrong argument shape, is flagged before users ever see a bare key.

This file holds two tables. `kKeys` is a fixed-size `std::array` of 175 string views listing every key the runtime looks up, and its comment says the reporting code and the message files must agree on it. `kArgumentKinds` maps the subset of keys whose report carries an argument to a kind character. Today every entry there is 't', meaning text such as a name, a word or a path. The `scerr71` to `scerr74` keys already sit in that map as text keys. They are the ones the navigation and file-page commands report with a page or module name, for example `scerr73` in `ToFilePage`.

The need comes from work elsewhere. Starting external programs is moving out of the `RunExe` command body and into `e.programs().Run(e, text.view())`. That path probably reports its own failures now, where before a failed start was only traced. Script-only runs are also gaining test asserts. The runtime will therefore ask for `scerr75`, `scerr76` and `scask1`. By its name, `scask1` is probably a question put to the user rather than an error. I still need to look at the callers to confirm exactly which message each key backs. What I can say is that all three are reported with a string argument, so each belongs in the argument map as 't'.

The fix is to extend both tables and keep them honest. I could have made `kKeys` a plain initializer-deduced array so the count never has to be edited. But the explicit 178 works as a deliberate tripwire, so I keep the explicit size and raise it by exactly three. The list is kept in byte-wise sorted order, which the checking code may rely on for lookup. `scask1` therefore goes right after `saverr5` and before `scerr1`, since "sca" sorts before "sce". `scerr75` and `scerr76` go after `scerr74` and before `scerr8`, following the same string ordering that already puts `scerr8` after `scerr74`. That means rewrapping the block of rows from `prterr1` onward. I'll keep seven entries per row and the existing column alignment.

In `kArgumentKinds` the order does not matter, because `std::map` sorts its own entries. I'll add the three keys next to the `scerr71`–`scerr74` group so they read together. While I'm there, I'll fix the stray extra space in the `{"scerr73"...}` row so the columns line up again.

Some edge cases need care. If the count and the number of initializers disagree, the code still compiles when there are fewer initializers, and the trailing elements silently become empty views. So I'll count the entries carefully rather than trust the compiler. A key listed in `kArgumentKinds` but missing from `kKeys` would probably be inconsistent in whatever check uses both tables, so all three go into both.

Other files must change too. Every message file this table is checked against needs entries for the three keys, each with a text placeholder. The reporting code must call them with exactly these spellings. A test should pin down several things. The key list should be strictly sorted with no duplicates, and its length should match the array size with no empty entries. Every key in `kArgumentKinds` should also appear in `kKeys`. Each shipped message file should contain `scask1`, `scerr75` and `scerr76` with a text argument slot. Finally, removing one of them from a message file should make the check fail.